On the seller account screen, three commands ask for a value in a prompt: changing an entry's date, changing its debit, and finding a production by number. Each one repeats the same steps by hand. It opens the prompt, stops if the user cancels, reads the typed text, and shows a message and stops if the text can't be read. The copies can drift apart, and the next prompt-driven command would add another copy. The wanted outcome is one shared way to do this, with the prompts, messages and resulting actions staying exactly as they are now.

In AlterarDataClick, AlterarDebitoClick and LocalizarProducaoClick, each handler calls Messages::prompt with a caption, a label and sometimes a prefilled value. If the optional comes back empty, the handler returns. Otherwise it passes the text to a Ledger parser (typedDate, typedAmount or typedNumber). If that parser also returns an empty optional, the handler shows a Messages::information text and returns. Only the caption, the label, the prefill, the parser and the message differ between the three. The rest is about eight lines copied into each handler.

I want one helper in the anonymous namespace, next to the other typed() helpers. It takes the caption, the prompt label, the shown text, a reader callable and the invalid-input message. It returns whatever the reader returns. Every parser already returns a std::optional of its own type: QDate, Money or int. So I make the helper a template on the reader and declare its return type as decltype(read(QString())). Cancelling gives std::nullopt, which converts to any of those optionals. Each handler then needs only a single check on the result.

I'm choosing a template over a type-erased std::function or separate wrappers for each type because the parsers are plain functions with different result types. Passing Ledger::typedDate and the others straight in keeps the call sites short. One caution: if any of those parsers is overloaded, passing it by name would be ambiguous and the build would fail. I still need to check that in Ledger's header. I'm not folding the follow-up work into the helper, such as refilterAfter or showRawList. Those steps differ between the commands and belong in the handlers.

On behaviour: cancelling the prompt must still show no message, and that is why the helper checks for cancel before it calls read. Bad input must still show the same strings, "Data Inválida!" and the two longer texts, word for word. One case doesn't fit the pattern. An empty string typed and confirmed is a real answer, not a cancel. It should still reach the parser and produce the invalid message if the parser rejects it, just as it does now. For the production search, the prompt used to be called with two arguments. I'll pass QString() as the shown text. I need to confirm that Messages::prompt's default for that parameter is an empty string, so the dialog starts empty as before. The currentEntry() <= 0 guards stay where they are, ahead of any prompt.

Nothing outside this file needs to change. The helper is local, and the Messages and Ledger calls are the same ones used today. The surrounding test work moves screen helpers into shared test headers, but that doesn't touch this screen's logic.

Tests with scripted messages should cover three cases for each command. Cancelling the prompt shows no information box and leaves the data unchanged. Bad input, such as a malformed date, a non-numeric debit or a production number with letters, shows exactly the existing message and changes nothing. Valid input still goes on to changeDate, changeDebit or the sale filter. It's also worth checking that the date and debit prompts come prefilled with the stored value, formatted as dd/MM/yyyy and as Money text respectively.